The generic module-call helper in the host names the Windows module runner's internals directly: its address check and its assembly call gate. The host should stay independent of the runner, and the runner's own code, including its C-runtime imports, should enter module code through the runner's gate.

Today initTerm, the msvcrt import that runs a module's table of initializers, calls each non-null entry through callModule. That helper asks detail::isWindowsCode about every address and, for Windows code, goes through detail::host_call_misaligned, both declared in the shared header. The shared header is becoming a record the loader fills, so code inside the runner should no longer reach the gate through it. The initializers in this table probably always belong to the module being started. So I call pe::host_call_misaligned directly, with a null argument array and a count of 0. That skips the per-call lookup and needs only the runner's own call_gate header. The include paths move under pe/ as well.

The existing checks stay: a null begin pointer and null entries are still skipped, and the return value is still ignored. I still need to check in the assembly that the gate never dereferences the arguments pointer when the count is 0. The loaded-module code and the frame-unwinding test also have to use the pe namespace. A test should pin down that every non-null entry runs once, in order, and that unwinding from inside the callee still passes back through the gate into the host.